Today the main window learns about a handler's effects by reading the whole workspace back into its controls afterwards. That costs time on a long list and misses changes made while a dialog is open. The workspace should announce changes to the status line, the entry line and appended list items as they happen. It should also report when a command has fully finished, so the window can postpone quitting from the tray until then.

At present Run only wraps the handler in try/catch. EFileNotRead goes to ReportError as written, and any other std::exception goes through DefaultErrorText. StatusLine and UrlEntry are plain members that handlers assign, and the window pulls everything back afterwards. I am making TWorkspace a QObject. A status change goes through SetStatus, which emits StatusChanged. The entry goes through SetUrlEntry, which returns early when the text is unchanged so a control is not told about an edit that didn't happen. Handlers such as ModifySelected then call these instead of assigning. Whatever part of a handler ran before a failure may have appended items silently, so Run calls ListModel.Appended() after the catch blocks, whether or not the handler threw.

Handlers can nest, because a dialog runs the event loop and another command can start under it. So I track FRunning with a QScopedValueRollback. That restores the previous value even on a nested run, and only the outermost Run emits CommandEnded. The window's closeEvent checks Running() and reconnects close to CommandEnded rather than closing under an open dialog. Tests should check three things. CommandEnded fires exactly once for nested runs and after a thrown exception. SetUrlEntry with the same text emits nothing. Appended is called even when the handler throws.